Some sources in the library and its tests are laid out by hand in ways the project's code formatter would not produce. Examples include column-aligned trailing comments, a long key table packed into hand-aligned columns, and calls and declarations wrapped at odd places. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check passes and later changes stay small. No behaviour or test coverage should change.

In the hot-key test file, the layout comes from hand formatting, not the formatter. In NewTableReplacesTheGrabs, the trailing comments after the F9 and Print assignments are padded into a shared column. In VirtualKeyCodesReachTheirKeys, the vector of virtual-key and keysym pairs is packed four to a line in hand-made columns, and a few entries such as the bracket keys break the pattern. In GrabsFollowAKeymapChange, the xcb_request_check call is wrapped so that xcb_change_keyboard_mapping_checked hangs under its first argument. None of this is wrong for the compiler, but the formatter lays it out differently, so any run of it touches these lines.

The cause is simply that the files were edited without running the formatter, or under different settings. The same drift appears elsewhere. The public header has a QRZ_HookKeyboard declaration and a comment that run past the line limit, which looks to be about 100 columns. CHookLibrary's TranslateKeyPress, TranslateGeneric, TranslateRawKey and MatchHotKey have over-long or misaligned wraps. The settings header has its SettingMember alias and the Save and SaveSettingField declarations running long. CKeyNameMap's constructor has its brace on its own line and a wide name table. I want to fix all of these in one sweep, so the tree is formatter-clean at once and I don't have to chase files one at a time.

I could keep the hand layout, especially the key table, by fencing it with formatter-off markers. The columns are arguably easier to scan. But the markers spread, and they let exceptions pile up. A vector with one pair per line is easy to read and gives clean one-line diffs when a key is added. So I accept the formatter's output everywhere instead of special-casing the test. For the same reason I leave the formatter's odd spacing alone in QRZ_POINT_X, where it reads the mask as something like an address-of and prints "(lParam)&0xFFFFu". The expression is token-for-token the same, so it is harmless. Fighting it would mean another exception.

The main risk in a whitespace-only change is an accidental edit to content. In the key table, every pair has to survive in the same order with the same values: the digits, letters, F1 and F11, Print, the arrow and navigation keys, the keypad keys, and the OEM punctuation through XK_apostrophe. The test builds its grab table from that order and checks the keysyms in parallel, so a dropped or swapped entry would change what is tested. In GrabsFollowAKeymapChange, the arguments to xcb_change_keyboard_mapping_checked (connection, count 1, keycode, 1, &f24) and the &free deleter must come through unchanged. The header matters most, because it is the library's public interface: the declarations and macros must keep the same tokens, and the comments must keep the same words.

Nothing else should need to change. No signatures move, no includes shift, and the build needs no changes. I will run the formatter over the whole tree, not only these files, so the result is stable: running it a second time should produce no further edits.

No new test is needed. The check is that the existing suite behaves exactly as before, including the hot-key tests in every parameterisation. On top of that, a formatter dry run over the sources should report nothing, which proves the tree now matches the formatter's output.